The Intel HEX reader's tests cover a DOS Ctrl+Z at the end of the text and before the end-of-file record, but not a file that begins with Ctrl+Z. Such a file is empty under DOS. It should be refused as lacking its end-of-file record, reported at line 1, and never read past the marker.

The data rows already settle how Ctrl+Z behaves. Trailing Ctrl+Z characters after a complete image still give the blink image. A Ctrl+Z placed just before ":00000001FF" cuts the text there, and the reader reports "line 18: the image ends without its end-of-file record". So the marker ends the text, and the error names the line where input stopped. The case nobody pins is the boundary where the marker is the very first byte, before any record. A reader that only looks for Ctrl+Z after a record, or counts lines from the first record it parses, could read the whole sample behind it and accept it, or name the wrong line.

I'll add one row that puts "\x1A" in front of the full sample and expects "line 1: the image ends without its end-of-file record". Prefixing the full sample is deliberate: a valid image follows the marker, so a reader that skips past it would wrongly succeed. If the reader fails this row, its Ctrl+Z handling probably needs a look too.